The wrapped argument lines in the calls to detail::inner_tensor_product inside inner_tensor_product and inner_merge sit two columns too far right, so they no longer align under the opening parenthesis. Please realign them so the file reads consistently and formatter checks stay quiet.

Both wrappers, inner_tensor_product and inner_merge, get the thresholds from detail::get_thresholds<Bound>(list, t), return early if the thresholds are empty, and then call detail::inner_tensor_product with TensorProd or Merge as the template argument. The continuation line of each call is indented two columns deeper than the column right after the opening parenthesis. The likely cause is that the call was renamed or reshaped and the wrapped line was never re-indented. That breaks alignment with the file's own continuation style and probably makes an automated formatter flag it.

The fix is to move thresholds.rbegin(), and in the first call the value argument too, left by two columns so they sit under list.begin(). I change whitespace only. Arguments, template parameters and the early return stay exactly as they are, so behaviour is untouched and no new test is needed. I considered re-wrapping the calls differently, but I'm keeping the existing break points so the change stays minimal.